Byte counters such as MinuteBorrows are bumped with a plain increment, which silently wraps past 255 instead of raising the Overflow run-time error that the rest of the arithmetic raises. Counter increments should be overflow-checked, and tests need a way to compare whole Module states.

Counters here are Byte values, and today code that bumps one, probably MinuteBorrows and similar, just does ++ on it. An unsigned byte at 255 wraps to 0 with no error, while other arithmetic treats leaving the range as a run-time error. I want one shared helper next to the Boolean constants that throws platform::RunTimeError with "Overflow" when the counter is already 255, and increments otherwise. That is better than repeating a bounds check at each call site, where one could easily be missed. Every place that increments a counter still needs a look so it goes through the helper.

For tests I am giving Module a defaulted operator==, so a test can snapshot Module1, run a step, and compare whole states. The tests should check that 254 becomes 255, and that incrementing at 255 throws and leaves the counter at 255.